Several menu entries in the main window are greyed out or do nothing. These are New Log Configuration and Time settings under Logging, the three notification and email-server entries under Options, and changing an existing log definition from a source's logging submenu. The per-source sensor alarm entry is also never set to reflect whether the session has sensor warnings. Users can see these features in the menus but cannot reach them. The entries should open their dialogs, the log menu should refresh after a dialog changes log definitions, and the sensor alarm entry should be enabled only for sessions that have sensor warnings.

At present BuildMenus creates "LogNewDef" and "LogTimeSettings" through AddDisabled. BuildOptionsMenu does the same for "EmailNotifications", "EmailServer" and "PopupNotifications". The second callback in TLogCallbacks, the one for changing a log definition, is an empty lambda taking an int. TriggerSourceAction tries the reopen and remove names and then RunAllanCommand. Anything else falls through to SendDeviceCommand, so a source-level dialog action would go to the device as a command. AddSessionMenus only calls MenuAddNewSession and never touches the enabled state of "SourceSensorAlarm". While I am in LendChildServices I also notice that LogFormat is assigned twice with the same lambda. That is harmless, but I'll drop the duplicate.

I want the dialogs out of the main form, which is already large. I'll add one owned object, TMainDialogs, that holds them. It gets a small host struct: the form as parent, FFeedback for messages, the core controller, and a callback that calls RebuildLoggingMenu. That callback lets the dialogs ask for the logging menu to be rebuilt after they change definitions, without knowing about the menu code. The form then only wires menu entries to member-function pointers. A single RunDialog helper takes a pointer to a TMainDialogs member and calls it only if FDialogs exists. That keeps each menu lambda to one line and keeps the null check in one place. Writing a separate lambda with its own check for each of the five entries would repeat that check five times.

Lifetime is the main thing to get right. The menus are built, and may fire, around the point where the controller exists. I create FDialogs in Create() only after the core checks pass and RestoreBounds has run, because the dialogs work on the controller's lists. Any trigger before that is a no-op, which is why both RunDialog and the log-change lambda check FDialogs. At teardown I reset FDialogs after FSourceMenus and before FMetrics and FCore. The dialogs hold a raw pointer to the core and must not outlive it. The menus, which hold a change-log callback that reaches them, also should not outlast them.

For source actions, I look up the session with FCore->Sessions().Session(index). If it exists, RunSourceDialog gets a chance to handle the action name before the device fallback. It returns true when it owns the name. Unknown names still reach SendDeviceCommand, so device commands behave as before. When the session is missing, the code skips the dialog check and keeps the existing fallback.

For the sensor alarm entry, I set its enabled state when the session's menus are added. I only do this when SessionType() > 0, because that entry probably exists only for device-backed sessions, and GetSourceAction would return null otherwise. Whether every positive session type actually creates "SourceSensorAlarm" still needs a look, since calling setEnabled on a null action would crash. HasSensorWarnings is static, so it needs no live dialog object at that point. SessionUpdated may also need to refresh this state later, and I should check that.

Tests should pin several things down. Each of the five menu entries should call its dialog once the form is created and do nothing before. The change-log callback should route the index to ChangeLogDefinition. A source action that RunSourceDialog claims must not reach SendDeviceCommand, and an unclaimed one still must. The sensor alarm entry should be enabled exactly when HasSensorWarnings is true. Destruction should also finish cleanly while a dialog object exists.